The `short_of_drops` check runs on every simulation tick. Today it always sums water over every cell of all three board layers, even when the source and held drops alone already cover the goals. That makes it a needless cost in a hot path. It should stay just as correct and be much cheaper.

Today `short_of_drops` works out `needed`. It then counts available drops: the ceiling of `water_left()` plus the size of `held_drops()`. After that it walks all three layers of `a.eau` over `nb_cases` cells each and adds every positive value to a 64-bit `drops`. The board walk is the costly part, and it runs on every tick even when the source plus held drops already reach `needed`. In that case the answer is already known to be false. So I return false early when `needed <= drops`, before touching the board.

When the walk is still needed, I keep the per-cell sum in its own `std::int32_t` using `std::max<std::int32_t>(a.eau[k], 0)`. A narrow, branch-free loop should let the compiler vectorize it, eight cells at a time. This assumes the total board water stays under 2^31 even with every cell full; I should check that against the cell capacity and `board_slots`. The final test becomes `needed > drops + on_board`, which gives the same result as before. Tests should pin the boundary `needed == drops` returning false, cases where only board water tips the result, and that negative cells are still ignored.